Every query on a registry key rereads and reparses the whole hive file, even when nothing has touched it since the last read. For a hive that has not changed for a while, this is wasted work on every lookup. I want such reads answered without rereading the file. Correctness must not slip: a value rewritten in place with the same length, or a new file renamed over the hive by another writer, must still show up on the very next query. Readers must never be handed stale data.

Today ReadHiveText opens the hive, reads it whole into a string and closes the descriptor, and the key's reads seem to go through it every time. The existing test that checks same-size changes passes only because the text is always reread. To skip the read, I need a cheap way to tell that the file is the one I already parsed. My plan is to stat the path and compare device, inode, size, modification time and change time against what the file had when it was opened. If a stat fails for any reason other than a missing file, or the path is not a regular file, the result should be ERROR_CANTREAD, so the caller falls back to a full read and reports the exact failure that way.

Two traps shape the design. First, inode reuse: once the old hive is closed, a new file renamed into place can get the same inode number and match every field. So the reader object keeps the descriptor of the file it read open. While that descriptor is held, no other file can take that inode, and a rename always shows up as a different inode. Second, timestamp granularity: a rewrite within the same clock tick can leave mtime and ctime unchanged. So the key probably should trust the stamp only once the file has stood unchanged for a while, and reread it until then. That logic lives on the key's read path and still needs a careful look there. ReadHiveText can become a thin wrapper over the new reader.

The test lets the hive settle for a bit over two seconds, then reads twice, each read answered from the stamp. Next it truncates and rewrites the file in place with a value of the same length, and expects the new value at once. Finally it writes a sibling file and renames it over the hive, and expects that value too, which checks the inode case.